Views and dialogs can still write to the repository objects the transaction manager gives them: the session, its data session, the mnemonic collection, the data log, trigger and signal node sets. A pane can change document state without the edit scope, and nothing marks the window modified or opens an undo bracket. The model should give these objects out read-only, so that any write that skips the edit door fails to compile, however it is spelled. The list-file writer and its neighbours should keep working. They only read, so a read-only view is enough for them.

Right now the list view code keeps writable pointers to everything it reads. LIST_WRITER stores an SDR_DATA_LOG* in m_log. make_column takes an SDR_TX_SIGNAL_SET* from get_signal_nodes. show_list_view walks SDR_TX_SESSION* and then SDR_DATA_SESSION* only to get a name. create_list_file passes an SDR_DATA_LOG** to is_data_available. None of these paths writes anything. The mutable types are left over from before, and they leave the door open for a pane to write behind the model's back.

The real fix is in SEDQ_TX_MANAGER. Its getters should return const pointers: get_tx_session, get_signal_nodes, get_trigger_nodes, and the log out-parameter of is_data_available. Writes would then go only through an explicit writable accessor used under SEDQ_EDIT_SCOPE. The alternative the code suggests is to leave the getters alone and rely on review or access control. That doesn't hold up, because a pointer that is already writable can be passed along through aliases or auto* lambdas. Const on the return type is what the compiler enforces. Once the getters change, every caller that stores into a non-const pointer stops compiling. So in this file I make the writer's constructor parameter, its member, and the locals const. Other callers need the same treatment: the export dialog, the mnemonic lookup helpers, and the object widget's validate. is_data_available then takes a const SDR_DATA_LOG**, so the local here has to be declared const too.

For tests, the compile-fail harness should add cases that must be refused on const. These include writing through the session getter, calling undo on the instance, setting trigger levels directly or the position through an alias, an auto* lambda writing a node list, reaching the data signal set through the signal facade, asking for a writable log, and creating a mnemonic table. The allowed case has to keep compiling, and it should cover const reads of the session, the log and the trigger nodes.